When the report's page spool can't write its temporary data, the error says only that the report pages could not be saved, plus whatever errorString() reports. It doesn't say which folder, and a failed or partial write often gives an empty or misleading reason. Users then blame the target folder when the temporary folder is full. The message should name the temporary folder and give the real cause of the failure.

PageSpool::push builds each page into buffer_ and calls file_->write once. It treats any count other than buffer_.size() as failure and reports file_->errorString(). rewind reports the same string when flush or seek fails. That check is wrong in two ways. A short write is not an error in itself, and the retry is what surfaces the real errno. Also, errorString() after a short or failed write can be empty or generic. And spoolFailed never says where the spool lives, so "no space" reads as if the report's target disk were full.

I'll change the write to a loop that keeps writing from the current offset. It stops with an error only when write returns zero or less. For the reason I'll use internal::writeFailure from EngineInternal.h, which the PDF writer's close path also starts using, so both places describe failures the same way. What writeFailure returns in each case still needs a look. spoolFailed will format QDir::tempPath() into the message. A test should fill the temp location, for example with a file size limit, and check that the message names the temp path and a meaningful cause rather than an empty one.